A title that someone pastes can be very long and made almost entirely of reminder words. Parsing such a title has to cost time in proportion to its length, not its square. No benchmark measures this case today, so a quadratic slowdown could come back unnoticed.

The benchmark file already runs parseTitle on short captured inputs: a plain title, one with a length and a time, and an accented one. None of them is long, so none would show how the cost grows with the length of the title. A title like "call mom" followed by many repetitions of " remind me" and ending in " @3pm" is close to the worst case. Almost every word is a reminder word that has to be dropped around the time. If the parser removes those words one at a time from the text, the work grows with the square of the length.

I am adding one more BENCHMARK_CAPTURE that repeats " remind me" 16'000 times, about 160 kB. I report it in milliseconds so the number reads naturally. The test file gets a matching case that checks the parsed result and puts a loose bound on the elapsed time. Measuring speed stays the job of this benchmark. The test bound only catches cost that grows with the square, which would take seconds rather than milliseconds.